The video-reading test file carries its own private helper for splitting process output into lines, which probably duplicates a helper other tests need too. The goal is to keep a single shared line-splitting routine in the common test helpers and have this test use it, so the behaviour does not drift between copies.

Right now the file defines a local `linesOf` that feeds the text into an `std::istringstream` and collects each `std::getline` result into a vector. Its only caller here is the steady-video test, which walks `plain.out` and counts frame lines. That is the only reason the file includes `<sstream>`. A line splitter like this is generic. Keeping one copy per test file invites small differences, for example in how a trailing newline or an empty final line is handled, so I want a single definition in the shared `test_images` helpers.

Here that means deleting the local function and its `<sstream>` include, and qualifying the call as `test_images::linesOf`. The shared version needs to exist with the same semantics: getline splitting, no empty trailing entry after a final newline, and a `std::vector<std::string>` return. I still need to check that the helper header is included here and see whether other tests carry their own copies to migrate. The existing frame-line assertions cover the behaviour, so no new test is needed.